The test suite has grown to include tests that cost upkeep without adding much. In the relationships tests, the case that clears one relationship nature from a party while leaving the others in place should be dropped. Similar single cases go from other suites at the same time. What remains should still describe the behaviour that matters and pass as before.

The case I am dropping builds three parties, crab, f1 and f2. Crab makes NATURE_CHASE links to f1 and f2, f1 makes one back to crab, and crab then adds a NATURE_SHADOW link to f2. The test checks that clearRelationshipType(NATURE_CHASE) returns 2. It checks that filling a vector by nature 9 gives only f1, and by nature -3 gives only f2. It also checks the targeted form, which returns 0 for f1 and 1 for f2. That is a lot of detail tied to nature numbering and to who made each link, so it is brittle to keep.

I only delete the test. The fixture stays as it is, with its startCount member, and WalkingByNature and the tests after it are untouched. I still need to look at whether clearRelationshipType and fillVectorWithRelationshipsOfNature are exercised anywhere else. If they are not, that behaviour loses its direct check, and I should accept that on purpose. Nothing new needs pinning down. The remaining suite should build and pass, and whatever leak accounting the fixture does with startCount should still balance for the tests that are left.